Some streams answer only requests that carry the right Origin or Cookie. Today a playlist address's `|Name=Value&…` header list honours only User-Agent and Referer, so such channels fail to play or probe. An address should also be able to give its Origin and Cookie, and they should be sent with its requests.

Today SetRequestHeader maps a header name, in any letter case, onto TRequestOptions, but the options hold only a user agent and a referer. Any Origin or Cookie in an address's trailing header list is treated as no option and dropped. TRequestOptions is gaining origin and cookie fields, so SetRequestHeader should accept those two names as well. The value still gets trimmed and stripped of control bytes, as it does for the others. I am rewriting the comment so it names the four headers a list may set. That tells a reader which headers count and which are ignored, since everything else still returns false.

Other parts have to follow. The background fetchers carry the origin and the cookie, and the cookie is kept for the line's own host only. mpv gets both as header fields, but vlc cannot take them. The test server learns to require either one. Tests should check two things. First, that a list's `Origin=` and `cookie=` (in any case) fill the options, trimmed. Second, that a probe sends both headers, but after a redirect to another host it sends only the Origin and not the cookie.